The preformatted-line scorer needs to stay correct on long lines when it scans text in eight-byte steps rather than byte by byte. Two-space gaps, '|' bars and '--' runs must count the same whether they sit inside an eight-byte block or straddle the end of one. Otherwise text is misjudged as preformatted, or not, depending only on where it falls.

PreformattedScoreOfALineAlone checks each sample line against two expected numbers. Its cases are short sentences, names such as C++, sums like a+b+c, indented lines and "a b", and none sets the same feature both inside and across the end of eight bytes. If the scan reads eight bytes at a time, a gap, bar or dash pair that starts in one block and ends in the next is where a miss or a double count would most likely show up. I probably also need to check how the tail of a line shorter than eight bytes is handled.

I want cases that put the same features on and across block ends and expect equal results. Five two-space gaps, with the first starting at byte 7 (straddling) or at byte 8 (inside), should both give 0, 7. Four gaps followed by a long final run give 0, 3. Single spaces between words give 0, 0. Four bars give 0, 7 and three give 0, 0. Two '--' runs give 0, 0 and four give 0, 7. Taken together, these show that the scan counts features by content, not by where the block ends fall.